The game has no way to take up the optional heat rules: an expanded heat scale, shutdowns that last, coolant failure, and outdoor temperature. Players who want them cannot turn them on, and the heat check and forecast cannot follow them. The game should carry the players' choice of optional rules for the rest of the game and make it readable. A change of rules should appear in the history and, like a roster change, end what Undo can take back.

Today GameState holds names, records, selection, log, undo steps and the dice-at-table flag, and viewOf builds a GameView from those plus a generation of 0. Nothing holds optional rules. Elsewhere, checkEntries and forecast are starting to take a GameRules (shutdown lasts, temperature, expanded scale), so Game has to own one. I store a GameRules in both GameState and Game as rules_. The defaulted operator== then compares it with everything else, and GameView carries a const reference to it so readers see the rules from the same snapshot. I add rules() as a getter and setRules() as the one setter. setRules returns a bool, probably false when nothing changes. I could make it behave like setDiceAtTable, a quiet preference, but a rule change alters what later turns compute. Undoing across it would replay steps under different rules, so like a roster change it clears the undo steps and writes a history entry.

Turning a rule off should leave no trace in the records. Fields such as coolant lost or shut-down probably need clearing when their rule goes off; I still need to check that in Game.cpp. Tests should cover these points: rules survive the state round trip, an unchanged set is a no-op, a real change empties undo and logs it, the revision rises, and switching shutdown-lasts off clears shut-down marks.